The paged list interface is addressed by tab number, although everything it does is about a document kind and the entries it pages. Callers that already hold a kind convert it to a tab only to have it looked up again, and a change in a document's entry count is reported against one tab even though the dictionary is paged on two. The paged list calls should take the kind, or for count changes the document, directly. Tests should keep exercising the same behaviour through the new calls.

Right now the paged list code maps a tab to its kind through a lookup that asks the kinds registry for of_tab and checks is_paged, and the entry points that take a tab go through it. Commands such as erase_list and sort_list start from a kind, read kind.tab, and pass that int around. count_changed already works from the list_document and walks all kinds whose paged.entries matches. The tab is just an indirection, and for the count it is misleading, because the document rather than the tab is what changed. So I am switching the paged functions to take a document_kind, with count-change and label or redraw helpers taking the list_document. Commands can then fetch the document once and close over it. The helpers that only read the kind become const. That probably means the per-view paging state they still write has to be reachable through a const kind, which I need to check.

In this test file, the show helper resolves the tab to its kind with of_tab, replaces the document's entries, and reports the count change on the document itself. The wait in the Return and keypad Enter test resolves its tab the same way. The off-page selection step names the autocorrect kind directly instead of TAB_AUTOCORRECT. Dereferencing of_tab is acceptable here because every tab these tests use is paged. A null result would mean the test itself is set up wrong.

The tests should still pin down the same behaviour. Row 1 must be selected after a click. Return and keypad Enter must open the editor with the expected title. An autocorrect entry at index 30, scrolled off the page, must stay selected over a trip to the dictionary tab and back.